When I edit a Vigil whose interval is on and enter 0 as the interval, the dialog accepts it. Nothing changes, because a Vigil keeps its old interval when given 0. The dialog should reject 0 in that case with a problem message, so OK never silently does nothing.

Today `intervalProblem(bool positiveOnly)` fails on text that is not a whole number and on negative numbers. It fails on 0 only when `positiveOnly` is set. When an existing Vigil with its interval on is edited, callers probably pass `positiveOnly` as false, so 0 passes the check. The record keeps its interval when given 0, so pressing OK changes nothing and the user gets no signal. I could make every caller pass true, but the right answer depends on the state of the edited Vigil, not on the caller. So the dialog should remember whether that Vigil's interval was on, in a member `intervalOn_` that defaults to false, and `intervalProblem` should treat 0 as a problem when either `positiveOnly` or `intervalOn_` holds.

I still need to set `intervalOn_` wherever the dialog is filled from an existing Vigil, and fix the declaration's comment so it matches the new rule. Tests should pin down four cases. Editing an interval-on Vigil with 0 yields a problem. Editing an interval-off Vigil, or creating a new one, with 0 still passes unless `positiveOnly` is set. Negative and non-numeric input keep failing.